The ticket book file on disk is GBK, but the rest of the program now works in UTF-8, so its lines show up garbled next to other text. They should be read as UTF-8 and saved back as GBK. A book saved in some other encoding must not be damaged when saved.

Today readTicketBook keeps each non-blank line as raw bytes, after stripping a trailing character with remove_suffix, and ticketBookText writes them back unchanged. That only works while everything stays in GBK. The other modules now convert at their edges: the update check calls utf8ToGbk and gbkToUtf8, the site pages call utf8ToGbk, and the history messages turn GBK lines into UTF-8. So the ticket book should do the same. It decodes on read and encodes with utf8ToGbk in ticketBookText.

A plain gbkToUtf8 on read is not enough. If a line is not valid GBK, that lossy decode followed by the re-encode would quietly change the user's bytes. So I decode each line with decodeStrictly(line, "GBK"). If any line fails, I clear book.readable, and I still fall back to gbkToUtf8 so the line can be shown. I need to check where readable starts out true, and that every save path refuses to write when it is false. Tests should cover three things: a valid GBK book saves back byte for byte, a book with an invalid line comes back with readable false, and a UTF-8 line is written out as GBK.